The announcer that tells the outside world about a new listing does too much. Today it plays the alert sound, shows desktop notifications and also writes and opens the history file. Meanwhile the "Notifiche sul desktop" option is honoured somewhere upstream, so turning desktop notifications off can leave other channels without what they needed. The goal is for each outward channel to decide for itself, from its own option, whether to carry a notice. The history should be written by whatever keeps the program's data, not by the announcer.

Right now Announcer holds a HistoryFile, appends lines to it through record(), and opens it through openHistory(). It also tracks historyFailing_ and lastWarning_ so an unwritable history is reported only once. Sounds come from announce(const NewListing&). It pulls in watch_controller.h and history_file.h only for those types. Writing to disk has nothing to do with announcing. A Keeper is now being introduced that holds a reference to the settings file, owns the listing memory and the history, and writes found lines through keep(). The history members, the failure flag and the warning move out. Opening the history probably belongs in the main window, which now includes QDesktopServices.

The watch should describe a notice the same way whatever the channels are. Each channel then filters with its own option, so a disabled desktop channel doesn't suppress anything for the others. I give Announcer a desktopOn_ flag, default true, with setDesktopOn(). notify() checks that flag itself, so the watch doesn't have to gate notices on the option. The sound entry point becomes playAlert(const NewestTitle&), matching the outcome's rename from listing to newest. The include then only needs core/watch/outcomes.h rather than the controller header.

Everywhere that called record(), openHistory() or history() has to move over to the keeper or the window. The main window must call setDesktopOn whenever the option loads or changes. Tests should check two things. With desktopOn_ false, notify shows nothing while the sound still plays when asked. With it true, every notice reaches the notifier. playAlert should stay silent when newest.sound is false.